The status list of the XML generation window keeps its own integer list of row states, separate from the file-state type the generator already reports with. The two are linked only by a cast in the status handler, which assumes their numeric values match, and tests compare icons through plain integers. If either list is reordered, rows silently show the wrong flag. I want a single set of states shared by the generator, the window and the tests. A state should pick its image directly. Any mismatch should fail to compile rather than show a wrong icon.

Right now TfrmGeraArquivoXML declares a public enum Estado with DadosIncorretos = 0, GeradoComSucesso = 1, SendoPreenchido = 2 and NenhumaInformacao = 3. ImagemEstado takes an int and indexes imagens_ with it. The generator side, TdmGeraArqXML::ESCREVE_ESTATUS_XML, reports progress with EstadoArquivo values through the observer. StatusArquivo bridges the two in different ways. It passes the form's own SendoPreenchido when it creates a row. For every later update it calls ImagemEstado(int(status.estado)).

That cast is the real problem. It only works because EstadoArquivo happens to list its values in the same order as the form's enum and as the four icons built in the constructor. Nothing enforces this. A reorder in either enum, or in the imagens_ initialiser, would compile cleanly and paint the wrong flag. The legend uses the same integer indices, so it would drift as well.

I will drop the form's enum and have ImagemEstado take an EstadoArquivo. The int conversion then happens in one place, inside the accessor. Next to the imagens_ initialiser I will note that the images follow the order of EstadoArquivo, so whoever edits the list knows what it must match. I also considered keeping the form enum and adding a mapping function or static_asserts. That still leaves two names for every state, and the tests would keep using the form's names, which do not match what the generator emits. One type is simpler and makes the compiler check every call.

The legend pairs become std::pair<EstadoArquivo, const char *>, using a short alias to keep the lines readable. They will go through ImagemEstado instead of indexing imagens_ directly, so the accessor is the only code that turns a state into an index. In StatusArquivo the cast goes away and status.estado is passed as is. The new-row branch will use EstadoArquivo::SendoPreenchido. While I am in these files I will do two small tidy-ups. I will merge the two adjacent anonymous namespaces, which are split for no reason. In ESCREVE_ESTATUS_XML I will fold the identical SendoPreenchido and NenhumaInformacao branches into one condition, since both just notify the observer and return without looking at a file. Neither should change behaviour. Other users of the old enum values or of an int-taking ImagemEstado still need a search, because they will stop compiling.

The tests have to follow. The estado lambda in Geracao.StatusRowStates and the Estado helper in the Execucao fixture will take EstadoArquivo instead of int. Every TfrmGeraArquivoXML::X becomes EstadoArquivo::X. The cases already pin down the important behaviour by comparing icon cacheKeys against ImagemEstado. A new row shows the being-filled icon. A saved file shows success with its line count, date, size and path. Nothing found changes only the image. An empty file is treated as nothing found. The tests also cover a run that fails mid-pass or on a full disk, where the row stays being filled. Once those comparisons use the same type the generator emits, they check the real path end to end instead of relying on the two enums agreeing.

One edge case is that DadosIncorretos is the first image, red, and appears in the legend, but none of these tests drive it. It still works through the same accessor, provided its position in EstadoArquivo matches the image order. I will keep that constraint in mind. A test that picks each legend entry's pixmap through ImagemEstado would cover it if one is wanted later.